Every image-plane tile is drawn with the alpha test on, even tiles where the picture has no transparent texels. The alpha test stops the GPU from discarding hidden fragments before it textures them, so every tile pays for overdraw. Tiles that are fully opaque should be drawn first without the alpha test. Also, resident tile copies held since the open should be handed over at upload rather than copied again.

Today CPyramidTextures::upload sends a TILE x TILE RGBA image to GL and records only its variant. use() returns the name and whether the tile is current. doCreateGeometry turns on GL_ALPHA_TEST for the whole pass and sorts patches by texture name only. Because tile alpha is either 0 or 255, I can decide at upload whether a tile is opaque: I walk every fourth byte, starting at offset 3 and going up to PIXEL_BYTES, and stop at the first alpha below 255. I keep the result in a new bool opaque on Tile, default false. Doing it at upload happens once per tile. Doing it per draw would scan the texels again every frame.

To carry the flag, I add a use() overload with an opaque out-parameter. The old signature forwards to it, so other callers keep working. The plane's place() passes opaque through, including for the parent-level fallback. The patch sort puts opaque patches first, and alpha testing is re-enabled at the first non-opaque one. In update() I switch to takeTexture, which swaps out the resident copy kept since the open when the variant is the coarse one, and otherwise falls back to readTexture. A test should check that a fully 255-alpha tile reports opaque, that one transparent texel makes it non-opaque, and that a never-uploaded tile returns 0.